Evaluating a mixture on only a few points is far slower than it should be. Today the host evaluator splits every chunk across as many threads as it has panels, up to the host's thread count. Each thread also works a full-width panel even when the call has only a handful of points. For tiny calls, starting threads and their scratch costs more than the whole evaluation. Small calls should run about as fast as their real work allows, and large calls should keep using every thread. Results must be bit-for-bit the same.

Right now Host_Evaluator::Evaluate runs each chunk through Parallel_Ranges with min(threads, panels) workers. Every worker builds a Panel_Work and reserves its scratch. Every panel is loaded by Load_Panel at full kPanel width, padded with zeros, so Log_Terms and Log_Sum_Exp always sweep 256 points even for a single one. On a two-core machine, starting a thread with its scratch seems to cost tens of microseconds. For a call of a few points, that cost and the padded sweep dominate.

I'll bound the worker count by the work itself. Per point the cost is roughly K times the sum of the distance arithmetic and an exp counted as about 60 operations. In full mode the distance is about dim*(dim+1), and in diagonal mode about 3*dim. Multiplying by the chunk's count and dividing by about 1.5e6 gives by_work, which I clamp to at least one and then take the min of that, threads and panels. I prefer this to a fixed point-count cutoff because cost grows quadratically with dim in full mode. A cutoff right for dim 2 would under-thread dim 100.

For the wasted sweep, I'll ask Load_Panel for a narrow panel: width rounded up to whole kBlock blocks rather than kPanel. The narrow argument defaults to false, so the fit, which sums over whole panels, keeps full width. The kernels have to honour w.width, and a point's arithmetic must not depend on width, so outputs keep their bits. Edge cases are a count that is not a multiple of kBlock, the last partial panel of a large call, and n below one block. Tests should compare small-call results with large-call results bit for bit, across dims and both modes.